The test that checks a permanently deleted file is logged as "deleted" in the activity log is hard to read. The file's path is spelled out twice, and the creation of the file is wrapped across several lines inside the assertion. I want the test to be easier to follow and to stay correct if that path ever changes. Its behaviour should not change.

In the activity-log test, the block for a file deleted for good makes the file inside the `removeFile` call. It does this with `tree.file("MSFS/Gauges/gone.gau").path("MSFS/Gauges/gone.gau")`, split over three lines inside `EXPECT_TRUE`. After the scope closes, the expected log line is built from a second, separate `tree.path("MSFS/Gauges/gone.gau")`. The same literal therefore appears three times. If one copy is edited and another is not, the test compares against a different path than the one it deleted.

I will create the file once, before the `ActivityScope` block, keep its path in a local `gone`, and use it both in `removeFile(gone)` and in the `"\tdeleted\t" + QDir::toNativeSeparators(gone)` check. The explanatory comment moves up with it. Making the file before the scope opens should not matter, because the scope only records actions taken while it is alive. I should still check that `ActivityScope` does not snapshot the watched `MSFS/` folder at construction. What the test pins down stays the same: with no trash, the removal is logged as deleted under its native path.